When a large text (megabytes) is pasted into a line-based tool screen, the interface stalls even though the result is computed on a worker thread. Splitting the result for display and counting things like byte sizes for the statistics still run on the UI thread once the result arrives. The screen should stay responsive with huge inputs, and the figures it shows should match the result that is on screen.

Right now LineToolScreen::recompute snapshots the input as a TextBuffer and runs job() on the worker. showResult then hands the plain QString output to m_output->setOutput, which has to cut megabytes into the view's blocks on the UI thread. Screens like JSMinifierView make it worse: on resultShown they call refreshStatistics(text(), outputPanel()->output()) and run byteCount over both the input and the output again on the UI thread. My plan is for the worker lambda to also build a TextBuffer from the output. I'll pair that with the Result in a private Delivered struct and use the TextOutputPanel::setOutput(const TextBuffer&) overload. I'm adding a QVariant details field to Result, defaulted so existing aggregate initialisers still compile, and exposing it through resultDetails().

Why a QVariant and not a per-screen subclass hook? It keeps the base class free of what each tool counts. JSMinifier can pack its two byte counts into a QVariantList. m_details has to be set before emitting resultShown, so that the handler reads the current result's values. The same pattern is needed in the data converter and JSON screens. A test should check that resultDetails() matches the shown output after a large paste, and that the statistics stay hidden for empty input.